Older account snapshot days are now moved out of the account folder into a history archive. Saving a new snapshot still treats a day as stored only when its plain file is in the folder. Archived days therefore count as missing, and the snapshot may be written again under those dates. Saving should recognise archived days as already stored.

Today SaveAccountSnapshot builds its `exists` predicate from `disk.IsFile` on the snapshot file name in `account_folder`. It hands that predicate to PlanSnapshotDates, which decides which dates of the rule still need a write. Once a history service compacts older days out of the folder, that check goes false for them. The planner then sees gaps that aren't real and writes the current snapshot under old dates. That would probably put wrong content on those days.

I'll give the declaration an optional `HistoryService*` (default null) and an `account_id`. Existing callers keep the plain-file behaviour, and tests that build caches without an archive still work. I'll also update the comment to say a day counts as stored when it is a file or, with a history, archived. The definition should then ask a shared helper, from the same file as the one StoredSnapshots uses for its day list, whether the day is stored. Saving and reading then agree on which days exist. Callers that hold a history, such as the loader context, need to pass it through. A test should pin down that an archived day is not rewritten on save.